The module-level globals (sequencer state, preference controls, undo store, edit buffer and others) are plain namespace variables whose start-up order across files is not controlled. We want them reached through accessors instead. Callers, including the step-strip tests, must keep working unchanged in behaviour.

At present the step-strip test sets `Declaration_Module::sequencers.GrMode` to 1 to switch to pen mode. It also writes `Prefer_Module::Pref_Control[0]` to pick the wheel direction. Both are touched as bare globals. Elsewhere these and similar objects, such as `UNDO_PARAM`, `EVL_EDIT`, `V2_PROG`, `LIVEEDIT` and `MACX`, are becoming functions that return a reference. That probably means function-local statics that are built on first use rather than at some unknown point during static start-up. Once the declarations change, every reference to a bare name stops compiling. So this file has to follow, along with `SeqClass`'s drag and wheel handlers, the fixture's SetUp and TearDown, the start-up steps, the shell reset helper and the jack tests.

Returning a reference keeps assignment, indexing and member access the same. Each call site only gains `()`, and the test logic stays as it is. The tests themselves already pin down what matters. Pen mode still sets only the target step. The wheel still steps by the preference direction. The fixture still saves and restores the preferences, so each test still starts from the same state.